When a serial is saved chapter by chapter, nothing from a site's quirks is kept between runs. Say a site puts readers' comments inside the story's element, or names its next-chapter link oddly. Then every new chain on that site repeats the same mistakes, and the user has to correct them by hand again each time. I want what I tell the program about a site to be remembered and used on later saves from that same site. That covers a block I choose to leave out and the link I pick as "next chapter". A later chain should then save clean chapters and follow the right link without being taught again.

Today saveChapter builds the body from chapterText(article, html), or from the raw html when saving as HTML. It takes the title from titleOf(html, number), or from the store when continuing an open chapter. nextChapterLink uses findNextLink and then overrides it with findLinkByText, but only when m_state.linkText is set. That text lives in the chain's own state, so useLinkAsNextChapter teaches only the current chain. A fresh chain on the same site starts from nothing, and there is nowhere to record a block to drop.

I plan to keep per-site rules in a folder named by CommandContext::siteRulesFolder, which the main window points at serial-sites in the data folder. In saveChapter I read the rules for the page's url through siteRulesPath and readSiteRules. For text saves, a content rule that matches a non-empty first block replaces the extracted body. I convert its newlines to CRLF so it matches what the body normally uses. Then applySiteRules strips whatever the user asked to leave out. HTML saves stay untouched, since the user asked for the page as it is. A title from titleBySiteRules on the view's title wins, but only when not continuing, so a continued chapter keeps the stored title.

For the next link, the chain's own linkText still takes priority, and the site's nextLinkText is only the fallback. When the user picks a link, useLinkAsNextChapter also calls rememberNextLinkText with m_lastPage, so the lesson outlives the chain. Dropping a block comes through a new signal from the view up to the commands, which calls rememberDroppedBlock. Writing rules is kept apart from the chain, and failures (no site, an empty selector, a write error) are reported in the message panel rather than stopping anything. An empty siteRulesFolder probably yields an empty path, and the reading side then presumably finds no rules; I still need to check that readSiteRules handles it.

The test should save a three-chapter series whose comments sit inside #content and confirm the comments are present. Then it drops the comments block through the context menu and saves again, and checks that no chapter contains the comment text while the story paragraphs remain.